The min-tokens routing in the array crusher counts both renderings in full, the lossless one and the lossy one, just to decide which is cheaper. When one text is much longer than the other, most of that tokenizing is wasted work. The comparison should give the same answer, but the longer text should only be counted far enough to settle which rendering costs fewer tokens.

Today `count_with` walks every split piece of the text and sums `count_piece_with` for each piece, and `BytePairEncoding::count` sends each SplitPattern to it. The routing code calls `count` on both texts and then compares. Pieces add non-negative counts, so the running total never goes down. Once it reaches the other side's figure, the answer is fixed and the rest of the text cannot change it. I'll give `count_with` a `limit` that defaults to UINT64_MAX, so `count` behaves exactly as before. The loop then also stops once `total < limit` fails. `count_up_to` dispatches the same way as `count` and passes the limit through. I'm not writing a separate bounded loop because the existing template is the natural place for this, and only the loop condition changes.

The contract is this: below the limit, the result is exact. Otherwise it is at least the limit and never more than the full count, since the loop stops part-way. A limit of 0 means no counting at all. The TokenCounter base needs a fallback that returns the full count, and the tiktoken counter needs to forward to the new method. A test should check, across all encodings and random texts, the limits 0, 1, full/2, full, full+1 and UINT64_MAX against both sides of that contract.